When start-up is abandoned after docks were started, by Esc or a lost flash link, closing the window can still ask about changed configurations or testing in progress. No answer can keep the program running. Only the first idle dock is shut down. Closing should ask nothing and shut every idle started dock down.

Today `AbandonStartUp` tells the program to end and lets the window close through the normal `FormClose` path. That path walks the docks asking about changed configurations on connected docks. It then asks `TestingInProgressText` when not all docks are idle and shutdown was not confirmed. Both questions are pointless here, because the end is already decided. Worse, `ShutDownIdleDocks` returns after each dock it shuts down once `FClosed || ProgramEnding()` holds. Since `ProgramEnding()` is already true, it stops after the first idle dock. That check exists to honour "Close Now" or an error arriving while a dock is told to stop, so I cannot simply drop it.

Instead I capture `ProgramEnding()` once at the top of `FormClose`. When it is set, I skip both questions and pass it to `ShutDownIdleDocks` as `EndingAlready`. There, only a new end stops the loop early, and an end that was already set does not. `FClosed` still stops it as before. The branch that returns true when `FClosed || ProgramEnding()` also sets `FClosed = true`. That probably keeps later code from treating the window as still open; the other uses of `FClosed` need a look to confirm this. I also update the header comment of `AbandonStartUp` so it describes the new behaviour.

A test should start with the program already ending and several idle, enabled docks. It should check that no dialog appears, that every idle dock gets `SetDockShutDown(1)`, and that `FormClose` returns true. A second case should check that an end raised during the loop, with no end set beforehand, still stops after the current dock.